Several settings forms reach the record of unsaved edits, which holds what is typed until it is saved and asks before dropping it, by asking the list grid for it. This makes the grid widget carry an accessor for something that belongs to the editing side, so the grid cannot stay a plain list, and the edit-tracking code is tied to that one widget. The forms should look up a list's edit record through the edit-record side instead. What users see must not change: typed values are kept, the prompts still appear, and saving or deleting still clears the typed state.

In this form, the constructor hands `grid_->Record()` to `editing_.Watch`. `Form_Activate` redisplays the current row only when that record is not typed. `Reload` notes `IsTyped()` before reading the list again. The not-found paths of `Command1_Click` and `Command2_Click` call `ClearTyped()` before reloading. Each of these goes through the grid's own accessor. The other forms do the same thing with `IsTyped`, `MayDrop`, `Hold`, `Watch`, `UserChanges` and `SetPressOnNoLine`. That means the grid class probably has to know about the edit-record type just to hand it out.

I will give the record type a static lookup, `EditedRecord::Of(grid_)`, and switch every call site to it. I won't keep `Record()` on the grid as a thin forwarder. A forwarder would be less churn, but it would keep exactly the dependency I want to remove. With every caller going through the lookup, the grid's accessor can probably be dropped once I have checked that nothing else still uses it.

The lookup must return the same object every time it is asked about the same grid. The `Watch` made in the constructor, the `IsTyped` checks in `Form_Activate` and `Reload`, and the `ClearTyped` on the not-found paths all depend on one shared record. If it is created lazily, it also has to live as long as the grid and go away with it. Forms that watch two lists, such as `grid_` and `grid2_` in the budget form, must get two separate records, each keeping its own parts like `kItemFormula` and `kSystemProfit`. A test should check that two lookups for one grid give the same pointer and that different grids give different ones. It should also check that typed text survives `Form_Activate`, and that after a not-found save or delete the typed state is cleared before the list is reloaded.